Keep-pitch tracks whose speed or pitch is changed need their sound stretched in time or shifted in pitch, and making that sound takes long enough that it cannot be done on the UI thread. Today the background loader can only decode files from a path. It should also be able to make samples from an existing buffer. That work should run in the same queue as the loads, with the same progress reporting, cancellation and one-at-a-time delivery, and without freeing large sample data on the UI thread.

Today SoundLoader's Job holds a QString path. The worker's decode calls DecodeSoundFile when that path is not empty, and an empty path yields null with no reason. The loader already handles ordering, cancellation at any stage, throttled progress and serialized delivery of results. What it cannot do is run anything other than a file decode. A render of a stretched or pitch-shifted buffer needs exactly that machinery. Building a second worker would duplicate all of it, and two workers would race each other on the order of loads and renders.

So I am making the job's work a callable. Work takes a progress function that returns false once the job is cancelled, plus a reason out-parameter, and returns the samples. The path overload of start becomes a thin wrapper whose lambda keeps the empty-path rule (null, no reason) and calls DecodeSoundFile otherwise. The new start(Work, …) takes the callable directly, and decode simply invokes job.work. Whatever the closure captures may be large, for example a shared_ptr to the source samples. After decode, run resets job.work to null so that release happens on the worker. A job cancelled while still queued is dropped on the UI thread, and the header comment should say so. The class comment also changes to mention renders.

Beyond this file, SoundDevice gains renderTrackBuffer, which captures the source buffer's samples through a shared hold. That means the library's slots become shared_ptr<const SampleBuffer>, so a freed source stays readable. TrackBank schedules the renders. Tests should pin down three things: path jobs behave as before, including the empty path; work jobs run in FIFO order with the loads; and a cancel stops the work at its next progress call and suppresses done.